Several calls on a body map, a mapping and the read-only wrappers write a list of ids into an array the caller passes, and one call takes an array as a renumbering table. If that array is the chain's own combination-transform id list, which the call itself also reads, the results can be wrong. For example, the output can be cleared before the combination's variables are read. Every such call should give exactly the same result as it would with an independent copy of the array. Tests should pin this down for each call, so that a caller can safely pass any array it holds.

A combination transform stores the system variables it reads in a plain id array, and that array is reachable from outside through the chain. Many query methods fill a caller-supplied array with ids: getSysVarIds, the rotation and translation variants, the axis getters, the wrappers' getUnheld* and appendUnheldSysVarIds, and on the mapping bodiesDrivenBy, bodiesSharingSysVars, usedSysVarIds and getBodyIds. renumberSysVars is different: it reads its argument as a lookup table while it rewrites the ids stored in the chain. If the argument is the combination's own sysVarIds, the method probably reads from memory that it is changing at the same time.

The likely cause is the usual pattern: clear or resize the output, then walk the transforms and append. When the output is the combination's id array, clearing it removes the very ids the walk is about to visit. So variable 2, which drives the combination, vanishes from the result. With renumberSysVars the table entries are overwritten partway through, so later lookups use already-renumbered values. The ids 2 and 1 are stored in reverse order on purpose, so that an in-place rewrite reading stale or fresh entries gives a visibly different answer.

I prefer to make each method independent of aliasing: build the result in a local array and assign it to the output at the end, and copy the renumbering table before using it. Another option is a precondition or an assertion that the output is not part of the object. That pushes the burden onto every caller and cannot be checked cheaply in general. Detecting the alias and branching is also possible, but it adds two code paths where one temporary is enough. The cost of the temporary is small compared with the walk over transforms. The affected methods live in the mapping and body-map sources and in the view wrappers, and each still needs a look there. BaAnimMapping's bodiesDrivenBy probably has its own implementation and needs the same treatment.

For the tests I use the existing row harness. Each row has a name, an action where the object passes its own array, and an action where a fresh copy supplies the input or the table. The harness probably applies both to equal starting objects and compares them by text and by equality. MakeCombMap builds body 9 with two DOFs and a combination over ids 2 and 1, with coefficients 0.5 and 2.0. Small helpers locate the combination's ids, either through a chain or through the mapping by body id 9. CombOf returns the transform itself for the transform wrapper. The wrappers are constructed with a null hold source, so unheld queries cover every variable.

For the mapping rows, the combination map is added to a standard mapping, followed by countSysVars. bodiesDrivenBy is queried for variable 2, since that is exactly the id that clearing first would lose. The BaAnimMapping row copies the mapping in, runs the query against the copy's own array, and assigns the result back, so the comparison stays on BaMapping. In the reference version the query runs on a const copy and writes into a separate copy. bodiesSharingSysVars uses the first map's second transform as its probe.

Edge cases to keep in mind: an empty helper result returns a static dummy array, so a missing combination would quietly pass. The construction here always yields one, though. Output methods that append rather than replace differ from those that clear first, but the reference action models both the same way. The test also needs the body-map view header included for the wrapper types.